The photoplot (Gerber) export leaves out the two-port symbol, so its pad is missing from the plot files. It should draw the two-port's pad, centred on the symbol, when the symbol has a pad aperture, and write nothing when it has none.

TwoPortSymbol can already serialize and draw itself, but it has no Gerber output of its own. Going by the plot document, the two-port gets a special aperture wish: a pad as wide as the coplanar line beside its first pin, and as long as the symbol, so the pins sit on the pad's edges. For that pad to appear, the symbol has to flash its aperture at its middle. I override WriteGerber. It calls ZweiPolSymbol::WriteGerber first, which probably selects the aperture. It then flashes at layoutOrigin plus half of LayoutVector(), which is the centre between the two pins.

If aperture is empty, I return at once. That way the symbol neither selects an aperture nor flashes one it doesn't have. This covers the case where no coplanar line gives a width.

A test should pin down two things. An empty aperture writes no lines. With an aperture, there is one D03 flash at the midpoint in micrometres.